The game window's menu offers only Database Status and Database Manager for working with questions. Players should also be able to open the Question Bank window, to search, edit, delete, move, import and export questions, straight from the game's menu without quitting to the command line.

The test for GameWindow's menu bar pins the first five entries of the submenu: status, editor, exit, for-you and info. It also pins the shown texts, ending in an empty separator and then "Sound". The game window is gaining a third bank window, opened by a "Question &Bank" action. That action sits right after "Database &Manager" and before "E&xit", so the order in the test has to change. I compare the first six actions, with bankAction between editorAction and exitAction. I also add "Question Bank" to the shown texts in the same spot. This checks that the accelerator ampersand is stripped the same way as for the other entries.

The soundAction checks after this stay as they are. A separate test should probably also check that triggering bankAction opens a single window that is reused on later openings. That would match how the status and editor windows behave under the shared openWindowOfBank helper. Whether a bankWindow() getter is added alongside statusWindow() still needs a look.